A first pull of a large calendar is slow, and on some servers it fails outright. The listing's first byte may wait only four stall limits plus a millisecond per resource already held. A fresh store holds nothing, so a server that needs minutes to read an uncached collection makes the round time out. After that, every batch is fetched and then written in turn, so network time and disk time add up. The first pull should wait as long as any request may take, and fetching should overlap with writing. Closing the program mid-pull must still keep what was written.

Today `ListingWait` sets the client's first-byte timeout to `timeoutMs * kListingWaitFactor` plus the count of resources in `local.byHref` and `local.skipped`. That scaling is right for a round that already holds the calendar. On a first pull the count is zero, so the wait drops to four stall limits. A server that reads the whole collection before its first byte needs far longer when its cache is cold. The fix is a first pull with no items, no sync token and no ctag, which waits `max(deadlineMs, timeoutMs)`, the most any request may take. Every other round keeps the proportional wait, so a hung server is still noticed there. I'll compute the wait in a plain `ListingWaitMs` function. A small guard, `FirstByteWait`, sets the timeout and clears it on exit. It also lets `ChangesByToken` raise the wait when a refused token forces a full listing, and drop it back to 0 before `RestOfAnswer` asks for the remaining parts. Those parts come as fast as any answer. Today's `std::optional` emplace/reset dance does the same job less plainly.

The second cost is in `ApplyFetched`. It slices `wanted` into chunks of `kApplyBatch` (1000), runs one multiget per chunk with retries, and then calls `ApplyBatch`. The network sits idle while the transaction is written, and the disk sits idle while the next multiget runs. I'll move fetching into a separate fetcher that works one batch ahead on its own thread, while the round thread writes the current batch. I'll also move `ReadResource` parsing off the writing path. The fetcher hands over each resource already read, and a new `RoundApply::Changed(resource, read)` overload takes it. The old `Changed(resource)` stays and delegates, so other callers don't change. The batch size becomes a `RoundOptions` field, `pullBatch`, defaulting to 500. Two batches are now in memory at once, and a smaller batch keeps that in bounds. It also lets a test force many batches.

I'd rather not fetch everything up front and write afterwards. That holds the whole calendar in memory, and it loses the property that a later failure keeps the earlier batches linked. One batch of lookahead gets the overlap and keeps both.

Edge cases come from the thread. `carryOn` is now asked from the fetching thread as well, and the comment on it must say so, so callers know it has to be callable there. When the round stops or a batch fails, the fetcher has to stop and be joined before `ApplyFetched` returns. `ApplyBatch` currently de-duplicates by `HrefKey` through a map, keeping the last answer per href. Since the write loop will take resources by index to pair them with their reads, that de-duplication probably has to happen in the fetcher, and I need to check that. The retry helper `Asked` is needed by both files, so it moves into a shared header as `AskedAgain`, with the same rule. A cut link (Unreachable, Malformed) is tried again up to four times in all, and what the server itself answered is not retried.

`PullCalendar` now moves `wanted` into `ApplyFetched`, which takes it by value, so the fetcher owns the list. Includes shift to match: `<functional>` and `<optional>` go, and `resource_text.h` moves to the `round_apply.h` header, where the new overload needs `ResourceItem`.

Tests should pin down two things. First, a proxy that sleeps 2 s on each listing, with `timeoutMs` at 300, so four limits are 1.2 s. The first round must receive the one resource and exit 0, and the next round, holding the calendar, must fail with `TimedOut`. Second, in the cut-link first-pull test, set `pullBatch` small enough to give at least eight batches. Then stop a round via `carryOn` after a few requests and check that what was written is counted and kept, that the fetching thread ends with the round, and that later rounds still converge.